The BC5D table lookup can only be called with a drag-model name string, although callers already hold a DragModel enum value. It should also accept the enum. G7 should read the G7 part and every other model the G1 part, the same parts the string form reads. The test should confirm that both forms agree.

Today the Bc5dTable test checks index selection only through model-name strings, such as "G7" and "G1" in various cases. A sibling BC correction table is gaining a lookup overload that takes DragModel. A shared drag_index helper is appearing that maps G7 to index 1 and everything else to 0, clamped to the last index the file's drag types allow. I want the 5D manager's lookup to take DragModel the same way, so callers stop turning enums into strings.

The new test needs to pin down three things. G7 returns the g7 value. G1 returns g1. A third model, G8, also falls to the G1 part, which confirms that only G7 is special. The arguments should match the string cases above (0.308, 150, 0.4, 2600, 1000) so the two forms are compared on identical inputs. I use a tolerance of 1e-6. The single-drag-type case afterwards probably still needs a check that the enum path clamps to index 0 as well.